The dtb GUI tests get their X session (the toplevel widget, timed callbacks, event pumping, window-manager close) from a helper header inside the dtb test directory. That setup is not specific to dtb, and other test suites cannot share it cleanly. The message-dialog tests should use the project's general X session support instead, with the same behaviour and assertions as today. While editing this file, the three small helpers that read text out of compound-string resources should become one, because they duplicate the same fetch, unparse and free steps.

This test file includes the dtb-local gui_env header and calls dtb_test::toplevel, dtb_test::after, dtb_test::pump_until and dtb_test::send_wm_delete throughout. It does not use any of these for anything dtb-specific. They create the toplevel, schedule work while a modal wait runs, pump the event loop until a condition holds, and send a WM_DELETE. The dialog-specific helpers are different: shown_message_box, live_message_boxes, button_of, press and press_later come from gui_dialogs, and they stay in dtb_test.

The session part is moving to a shared support header under the xs namespace. gui_dialogs already switches to it, and its real_click gives way to xs::click. The help tests and the utils tests move over at the same time. Once gui_env is no longer the source of these calls, this file has to follow. The edit is mechanical: swap the include for tests/support/x_session.h and rename each session call to its xs:: counterpart. The modal tests must keep their timing exactly. That covers the 10 ms and 60 ms checks inside DeleteConfirmation and the 20 ms callbacks in the window-manager-close, destroyed-parent and nested-modal tests. A rename is the right size of change because the assertions themselves do not change.

The text helpers are the other thing to clean up. Right now text_of unparses an XmString. Then message_of and label_of each fetch a resource with XtVaGetValues, pass the result to text_of, and free their own copy. Those two wrappers differ only in the resource name. I'll fold all three into one xm_text(widget, resource). It fetches the string, returns "<null>" when the fetch yields nothing, unparses it, and frees both the unparsed buffer and the fetched copy. Callers pass XmNmessageString or XmNlabelString explicitly. That keeps the call sites readable and leaves one place that owns the memory rule. I could have kept text_of separate for reuse, but no caller hands it an XmString that it didn't just fetch, so the extra layer buys nothing.

A few edge cases need care in the merged function. The null check has to come before XmStringFree so it never frees a null. The early return covers this, because nothing has been allocated at that point. If XmStringUnparse returns null, the result should still be an empty string and not a crash, as it is today. The comment should say that these resources hand out a copy, since that is the reason for the free. Otherwise a later reader may take it for a double free.

Other pieces are affected. The build rules for these tests probably still name gui_env as a dependency and need updating to the shared support target. The help tests' scratch directory and environment handling also move to shared helpers, but that is a separate file. The next step is to check whether anything else still includes gui_env before it can go.

For verification, every existing test in this file should pass unchanged. Those tests pin down several behaviours. The modal answer matches the button pressed. The delete confirmation shows "예" and "아니오", and Help gives no answer. An override message is shown without touching the record, and each show builds its own dialog. A window-manager close ends the modal wait as DTB_MODAL_CANCEL and destroys the dialog once. A destroyed parent ends the wait. Nested waits keep their own answers. If any of these starts failing, the likely cause is that the new session's timers or pumping differ from the old ones, not the rename itself.